Identity keys for contacts encode characters above 255 with however many hex digits the code point needs, so "Ā" becomes "101". Such keys are probably ambiguous next to the two-digit codes of ordinary characters. These characters should always take exactly four zero-padded digits, so keys stay unambiguous for matching.

Today TSynchContact::IdentityKey appears to emit the lower-cased character's code in hex. The unpadded number works for characters up to 255, which give two digits, but anything wider gives a variable-length chunk. For "Ā", which lowers to U+0101, that chunk is "101". A three-digit chunk cannot be told apart from a two-digit code plus part of the next one. That probably lets different names collapse to the same key, or breaks matching against keys built elsewhere. The fix is to pad wide characters to four digits. Two-digit output for characters up to 255 stays as it is, so existing keys for ordinary names, and the FromNamesCompanyAndAddresses cases, keep their values.

I still need to check whether anything else builds or parses these keys and must agree on the width. Characters outside the BMP need a look too, since QString gives surrogate pairs, and each half would probably get its own four digits. The test should pin "Ā" to "0101", confirming both the lower-casing and the padding.